The Edit Log dialog and the Options dialog both reach into the whole application object to get the log, the project list and the log folder. That ties the dialogs to the app layer, so they cannot be built or tested on their own. The Options dialog also changes the strip window's stay-on-top flag by itself. The dialogs should take only the log, project list and file locations they actually work on, and leave window behaviour to the caller. The detail controls for one record should be reusable rather than tangled into Edit Log.

Today EditLogDialog holds an App reference. It copies app_.Log() into its working TimeLog and uses the app again for saving and loading log files. It derives from HelpDialog, whose header sits in the dialogs folder. It also owns the whole record-detail form: the project line edit, the start and end time and date pickers, the end checkbox, the notes edit, and the loadedProject_ and loadedNotes_ strings that keep a text's bytes when it is left as shown. MakePicker, ShowTime and ReadTime live in its source as helpers. OptionsDialog likewise takes App and the strip widget, and its accept() flips WindowStaysOnTopHint on the strip and shows it again.

I want the dialogs to depend on the data they edit, not on App. EditLogDialog will take a TimeLog& and a FileLocations&. OK will copy back over that log, and Save Log and Load Log will use the locations for the log folder. OptionsDialog will take the log, the ProjectList and the FileLocations, and pass them on to EditLogDialog and to ProjectListDialog::EditList. I could hand over a narrow interface on App instead, but plain references are simpler and already carry everything these dialogs need. The stay-on-top handling leaves the dialog. A StayOnTop() query reports the first checkbox after OK, and the caller, which owns the strip, applies the flag, including showing the strip again if it was visible. HelpDialog becomes DialogBase under dialogs/common, together with Accessibility, Help, QtText and Icons. The detail form moves into a RecordDetails widget, and with it the picker helpers and the loaded-text bookkeeping. The MarkPending helper goes. The banded scroll bar style on the list is also dropped. The version label will read kVersion rather than a fixed string.

Every creator of these dialogs needs updating, including the strip's options handling. Tests should check that OK writes the edits into the given log and that Cancel leaves it untouched. They should also check that StayOnTop() matches the first box after OK, and that RecordDetails still round-trips unedited project and notes text byte for byte.